Applications that are added, whether at start-up or by a configuration reload, are taken under supervision the moment they get their table slot. That means an application cannot wait for the applications it is configured to start after. Such applications should be held back until the start order of the whole table is known and then started in that order. Applications with no ordering should still start at once.

Right now CreateApplicationAt does two jobs in one call: it puts the entry in the table and immediately calls TakeUnderSupervision with the batch. ReturnApplication does the same for an application the reload brings back, supervising it when its state is Stopped. Neither leaves the caller a moment between placing an entry and starting it. The start order, however, can only be worked out once every new application is in the table. So I am separating placement from supervision. AppendApplication places an entry without supervising it, and it keeps the "Too many applications" message and the null return when the table is full. PlaceApplication fills a given number, appending or letting go of the old entry. ReturnApplication now returns whether the application may be taken under supervision now, instead of doing it itself.

CreateApplication stays as a thin wrapper that appends and then supervises, so existing callers for unordered applications are not affected. The callers, AddApplications and the reload, collect the entries with an [After] and hand them to the ordered start. A returned application that is still stopping must not be collected, since it starts once that stop ends. Tests should check that an ordered entry is not supervised before the order is resolved, and that a full table still gives a null result.